Several test sources don't match the project's formatting. Some wrap expressions well short of the 100-column width. Others run past it. The same kinds of statements, such as chained `with_field` calls, multi-part expected-report strings and table-driven case initialisers, are laid out differently from one file to the next. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files come out exactly as the formatter at a 100-column limit would produce them, with no change at all to what any test checks.

The `ParseError` tests build their expected `report()` text by concatenating `TOP_RULE`, the bold and normal markers `B` and `N`, message literals, `location(...)` and `bottom_rule()`. Those expressions are hand-wrapped at roughly 90 columns, so a formatter pass at 100 columns reflows them. Several other statements have the same problem. The chained `ParseError(...).with_field(...)` calls are split one per line even where the whole chain fits on one line. The `ContextFrame` comparison is wrapped when it does not need to be. The same pattern shows up in the `DatError` tests' case table and conversion test. The API-touching smoke checks go the other way: their `check(...)` calls exceed 100 columns and need wrapping. The `CombatManeuverTable` case array packs some braced initialisers onto one line and splits others, where the formatter wants one element per line.

This is not a behaviour problem. The layouts do not match what the formatter emits at the configured width, so I'm going to reformat to exactly what it emits rather than hand-tune each spot. Hand-tuning would just drift again. I'll also avoid changing the column limit or adding format-off regions around the long report strings. Keeping the tests aligned with one tool-enforced style is the point, and exceptions would undo that.

The risk in reflowing string-building expressions is changing their meaning. Every literal has to survive intact. That includes the eleven-space indent literal, the `" 0: "`, `" 1: "` and `" 2: "` frame prefixes, `"     at src/a.hpp:11\n"`, and escaped strings such as `"a\"b"` and the `Corruption` text with embedded `\n` and `\t`. The order of the `+` operands must stay the same, especially where `N + N + "\n"` now straddles a line break. Line breaks between operands change nothing at runtime. In the case tables, moving elements onto separate lines must not split or merge braces, or the `Case` fields would shift. I'll compare the token sequence before and after rather than trusting the eye.

No test needs new assertions. What has to hold is that the existing suites still pass unchanged, especially the byte-for-byte report tests. Those are the ones that would catch an accidentally altered literal. After that, a formatter check over the touched files should report no differences. I'll also run it over the rest of the tree, since other sources probably carry the same drift and would need the same treatment.